The work folder's list of encyclopedia files spells out the four file names ("wsEncyclopedia.txt", "wsEncyclopediaTitles.txt" and their ".merge" forms) by hand. If the names ever change elsewhere, the work-folder code would silently drift. The list should come from the same single source the rest of the program uses.

Today WorkFileNames() returns a static vector of four literal names: the contents and titles files, then the same two with ".merge". The loaders and exchange code are moving to a shared description of the encyclopedia's two files, FilePair, built by EncyclopediaFilesIn(folder, mergeFiles). A hand-typed copy here is one more place that can disagree with that source. So I build the list once, in a static lambda, calling EncyclopediaFilesIn with an empty folder for mergeFiles false and then true. From each FilePair I push Contents, then Titles, as strings. With an empty folder the paths are probably bare file names, which is what this list needs. I still have to confirm that EncyclopediaFilesIn does no case lookup or disk access on an empty folder.

The order stays contents, titles, contents merge, titles merge. That matters if callers index into the list or compare it. A test should pin down the exact four names in that order.